Member variables in this code follow two naming styles. CUniqueFd and the classes that hold one use a trailing underscore (fd_), which clashes with the m_ prefix wanted across the codebase. Bring CUniqueFd's private field into line so the style is consistent and easier to read.

CUniqueFd owns one int descriptor, stored as fd_ and defaulting to -1. The constructors, Get, IsOpen and probably the out-of-line Release, Reset and move assignment all read or write it. The trailing-underscore style is the same one the classes around it use: the container class with its fd_, diskSize_ and cipher_ members, the volume handle with folderHost_, and CNotifySocket with path_. So I am renaming to m_fd here as part of a wider sweep, not as a lone edit.

The field is private, so only the class's own members touch it. I still need to check the source file that defines Release, Reset and operator=, and rename it there too, or the build breaks. The public interface stays the same, so behaviour cannot change. Callers see no difference. No new test is needed beyond the existing ones that cover ownership transfer and close-on-destroy, which should still build and pass.